The getters and setters on VideoModule for time limit, frame rate, capture devices and compressors each repeat the same few lines: a null-pointer check, a copy out, and an S_OK/S_FALSE result telling the caller whether the setting is switched on or the device is chosen. Writing it out by hand six times invites drift, and a future fix to one accessor could easily miss the others. I want these accessors to share one definition of that contract so they stay consistent, with no change to what callers see: the same return codes, out-values and off-by-zero behaviour.

Right now SetTimeLimit and SetFrameRate each turn their argument into a flag plus a value. Zero clears useTimeLimit_ or useFrameRate_, and any other value sets the flag and stores the number. When the flag is cleared, timeLimit_ or frameRate_ keeps its last value. GetTimeLimit and GetFrameRate return E_POINTER for a null out-pointer. Otherwise they write the stored value, even when the setting is off, and return S_OK if it is on and S_FALSE if not. GetVideoDevice, GetAudioDevice, GetVideoCompressor and GetAudioCompressor do the moniker version of this: a null check, CopyTo into the caller's pointer (which writes null if nothing is held), then S_OK or S_FALSE depending on whether the ComPtr holds anything.

Nothing is broken. The problem is that these are three contracts written out six or more times by hand. I plan to add three small helpers in the file's anonymous namespace, next to CopyPath. One copies out a moniker, one copies out a switchable LONG, and one stores a switchable LONG. The accessors then become one-line forwards. I'm choosing free functions over member helpers because they need no object state beyond what is passed in, and the anonymous namespace keeps them private to this file the same way CopyPath already is. A template for both the moniker and LONG getters would save little and would blur two contracts that really are different.

The order of operations has to stay the same. In the switchable getter, the null check comes first, then the value is written unconditionally, and only the return code depends on the flag. Callers that read the value after S_FALSE must still get the remembered number. In the store helper, the value must be written only when the request is nonzero, so switching a setting off keeps the old value. The moniker helper takes the ComPtr by const reference. That matters because CopyTo has to AddRef the held interface, not move it out of the member. It must also still write null to the caller when nothing is held.

SetFrameRate keeps its own E_INVALIDARG check for negative values before it calls the store helper. The helper itself does no validation, because SetTimeLimit does not reject negatives, and folding a check into shared code would quietly change that. SetVideoCompressor and SetAudioCompressor already forward to SetCompressor and stay as they are. Any other getter in the file that follows one of these patterns is worth a look while I'm here, but I'll only touch the ones that clearly match.

The header doesn't change because the signatures stay the same. These helpers are file-local, so nothing outside this file should need edits. I should still build it to confirm that IMoniker and ComPtr are visible where the helpers now live, above the class methods.

Tests should pin down the behaviour the refactor must keep. For each switchable setting, a null out-pointer returns E_POINTER. Setting zero makes the getter return S_FALSE while still reporting the previous nonzero value. Setting nonzero returns S_OK with that value. A negative frame rate returns E_INVALIDARG and leaves the state untouched. For each moniker getter, a null pointer returns E_POINTER. An unset device yields S_FALSE and a null out-value. A set device yields S_OK and a pointer the caller must release, which shows the reference count was bumped.